The gradient colour calculation divides 64-bit values for every band, and the build should not need 64-bit division at all. The colours must stay exactly the same for every line of every window height. A zero or negative height should give plain blue rather than dividing by zero.

Today `gradient_color` computes blue as 255 plus the quotient of -255·v² and h², all in `int64_t`. The product needs 64 bits beyond about 2,900 lines, and the division is a 64-bit one. That division probably pulls in a runtime helper we would rather not depend on. A height of 0 also divides by zero. I can instead compute the exact floor of 255·v²/h² with only 32-bit operations, because floor(floor(x/h)/h) equals floor(x/h²). First I split v² into a quotient q and remainder r by h. Then floor(255·v²/h) is 255·q plus 255·r/h, and dividing that by h gives the fall. The old negative quotient rounds toward zero, so 255 minus this floor is the same value.

Everything stays within 32 bits for 0 ≤ v ≤ h < 65,536: v² fits, r < h keeps 255·r small, and q ≤ h bounds 255·q. A guard returns full blue for height ≤ 0. A test should compare against the 64-bit formula across many heights and every v, including v = 0, v = h and large h.